Loading their persons file keeps every parsed person record in one contiguous buffer that doubles as it grows. On a large file this means a big reallocation and copy at each doubling, a brief peak where the old and new buffers both exist, and up to twice the needed room held afterward, which the memory figure in the benchmarks also reports. Memory should grow in small, steady steps with the file, and a record must stay where it is once stored. Lookups by line and by offset must return the same records as now.

Today `load` appends each record straight into `arena_`, a `std::vector<char>`, and keeps its byte position in `positions_` as a `std::uint32_t`. `record(i)` and `at(offset)` go through `PersonRecord::at(arena_, ...)`, and `bytes()` counts `arena_.capacity()`. Because the vector grows geometrically, the slack and the copy peak grow with the file. Reserving ahead is not an option, since the record count and sizes are unknown until the file has been parsed.

I will store records in fixed chunks of a mebibyte, each a `std::unique_ptr<char[]>`, and add a new chunk whenever the next record would not fit in the current one. A record never straddles two chunks, so it can be read in place. The position packs the chunk number above `kChunkBits` and the place within the chunk below it, still in a `std::uint32_t`, so `positions_` keeps its type. `PersonRecord::append` still wants a vector, so I will build each record in a reused `scratch_` vector and copy it into its chunk. `record(i)` decodes the position itself, `at` uses `record(line)`, `bytes()` counts whole chunks, and `load` clears the chunks and resets `chunk_used_`. This rests on two assumptions that still need a look: that no record comes near a mebibyte, and that a record copied to an arbitrary place in a chunk is aligned well enough to be read as a `PersonRecord`.

A test should load enough persons to fill several chunks. It should check that `record(i)` and `at(offset)` give the parsed fields for records on both sides of a chunk boundary, and that loading a second time starts from empty.